The meter simulator's --fault option accepts almost anything. A typo or a missing value quietly becomes a fault that nobody asked for: "status" with no number, "silent=5", a junk count, or a command number that is not a byte. Then a test or a manual session runs against the wrong fault without any warning. Bad fault text should be refused with a message that says what is wrong and shows the accepted form. Separately, the simulator keeps every request it has ever handled, so a simulator left serving for days keeps growing. That record should stay bounded.

Today the fault text is parsed inside the simulator's command-line front end, and each part is read with a plain toInt. The count after the last '*' becomes 0 when it is junk. The kind and value are split on '=', so "status" with nothing after it gets value 0, "status=abc" also gets 0, and "silent=5" keeps its stray value without complaint. The command and sub-command are read with base 0. That accepts things like 300, and it means a leading zero changes the base. Only the command part and the kind can fail at all. Every other mistake turns into some fault with made-up numbers.

I want one strict parser, and I want it next to MeterFault in the simulator, not in the front end. The front end's Fail probably ends the program. A parser that returns an optional with an error string can be called straight from tests and reused by anything else that builds faults from text. The front end then keeps only the reporting. It prints the error, then "usage:" and the accepted form, which also comes from the simulator side, so the wording lives in one place beside the header comment that describes it.

Numbers go through one small helper. The whole text must be either an optionally negative decimal of at most nine digits or 0x hex of at most eight digits. Those lengths keep the value inside a qlonglong before the range check. Decimal is always base 10, so "010" means ten and not eight. Each kind now carries its own upper bound: status, short and garbage up to 65535, delay up to 3600000 ms. Kinds without a value carry a bound of 0, which means they refuse any '='. Kinds with a value refuse a missing one. COMMAND and SUB must be 0 to 255. A target with more than one '/', or a '/' with nothing valid after it, is refused. COUNT must be -1 or from 1 to 1000000, since 0 makes no sense as "how many replies". I split on the first '*' rather than the last, so anything after it, including a second star, has to be the number. That makes "COUNT comes last" a real rule instead of an accident of parsing.

The request record is simpler. Before appending in Handle, if the list already holds kMaxRecordedRequests (1000), I drop the oldest. The append still happens after the header check and before the address check, so frames meant for other meters on the line are recorded as before. Requests() keeps its signature and ClearRequests is untouched. The header comment has to stop promising "every request" and say it keeps the last thousand. Tests that look at a handful of requests are unaffected. Dropping from the front of a QList is cheap enough at this size.

The edge cases I want to be careful with are these. Text with no '@' and no '*' at all must still work. An empty string should fail as an unknown kind with an empty name. A lone "*-1" with a valid kind should pass. The error text should quote the whole fault string so the user sees which of several --fault options was wrong.

A test should run a table of strings through the parser. Good ones: status=2@0x09/0x88*3 with every field checked, delay=500*-1, short=10@0x0A, silent*3. Bad ones: status, silent=5, short=65536, garbage=-1, @256, @9/8/7, @9/, *0, *x, a star that is not last, an unknown kind. Each bad case should check that the error is non-empty. A second test should feed the simulator more than a thousand valid frames and check that Requests() holds exactly 1000 and starts with the oldest frame that is still kept.